A run that is interrupted today ends badly. The signal thread deletes the tool's temporary files while workers may still be writing them, nothing reports which files were left unfinished, and the exit status is not tied to the run. When standard output is closed mid-run, the run does not stop cleanly either. Named pipes, devices and sockets given as inputs are treated like ordinary files. The planned --update option also needs file modification times to compare. Interrupts and closed outputs should stop every file at a clean point, remove its temporary files and say what was not done. Special files should be named as such.

Right now the POSIX guard thread waits in sigwait, calls cli_run_stop() so workers take no more items, and restores the terminal. It then runs guard_cleanup to remove temporary files and re-raises the signal with the default action. That cleanup runs while workers are still in the middle of their current file. The run itself never learns it was interrupted, so it cannot say which items were left undone. kind_of also knows only three answers: not a folder, a folder, or a link to a folder. A named pipe or a character device therefore passes as a plain file.

I want the run to own the ending. cli_run_stop will take a status and return whether cli_run is in its loop. The guard stores the signal it took in interrupt_signal with a release store and restores the terminal at once, so echo comes back even while the run winds down. It then calls cli_run_stop(128 + signal_number). If the run answers, the guard sleeps for 10000 ms. In that time the run stops its files at their next piece, removes their temporary files, reports, and ends the process through cli_interrupt_end. If no run answers, or the run never ends, the guard falls back to guard_cleanup and ends the process itself. The ending moves into cli_interrupt_end so both sides share it: it restores the terminal, sets the signal back to its default, unblocks it, raises it, and calls _exit as a last resort. The run may call it without knowing which signal was taken, so it reads interrupt_signal with acquire and falls back to SIGINT when it is zero. I prefer this to keeping the cleanup in the guard thread, because only the run knows when its files are closed and what is left unfinished.

For special inputs, kind_of returns 0 for a regular file or a path stat cannot read. A failed path stays on the ordinary route, where opening it gives a real reason. It returns 3 for anything that is neither regular nor a folder. Because stat follows links, a link to a fifo also counts as 3. Every caller that switches on kind_of's result needs a look, so that 3 becomes a skip and not an attempt to read. cli_special_kind gives the words for the message: "a named pipe", "a socket", or "a device" for both block and character devices. It returns nullptr for regular files, folders and unreadable paths.

--update needs cli_file_time. Here it is st_mtim in nanoseconds. The Windows version gives FILETIME units, so values only mean something when compared on the same machine, and that is all --update does. For a closed standard output I add cli_write_all. It flushes the stream, then writes straight to the descriptor, retrying on EINTR. It returns errno, or EIO when write returns zero or fflush fails without setting errno, so the caller gets a real code to stop the run with.

The disk-full message now goes through cli_two_sizes in place of two separate cli_size_text calls. Probably the point is that the needed and free sizes are formatted together and read consistently. The Windows side needs the same change, along with its own versions of the new calls.

Tests should pin down these cases. An interrupted run leaves no ~qelv-*.tmp behind, names the unfinished files, and dies by the signal, which a shell sees as 130 for SIGINT. A run whose standard output is closed stops with the given status. A mkfifo input is skipped as "a named pipe". --update leaves a newer output alone. The disk-full text still names both sizes.